When a day is rebuilt with an override_shift correction, the shift it records as used copies the whole template row, including colour, active flag, valid-from date and creation time. The day should keep only the template's working figures, so the stored record reflects what the rebuild actually reads.

In LoadSchedule, when no published snapshot exists, the shift comes straight from the template row, and all of its fields end up in the day's recorded shift. That includes Color, IsActive, ValidFrom and CreatedAt, which are presentation and bookkeeping fields the rebuild never uses. The published-snapshot path decodes its own copy and is left alone. I will clear those four fields in the non-snapshot branch: Color emptied, IsActive false, ValidFrom set to models::kZeroDate, CreatedAt set to ZeroInstant(). I prefer this to filtering at serialization time, because clearing at load keeps the DaySchedule itself honest.

The CorrectionsAddVoidAndOverride test should pin the result after the override rebuild. start_time is still "10:00:00" and code is still "DAY", so the working figures survive. color is "", is_active is false, and valid_from and created_at both read "0001-01-01T00:00:00Z". That pins how the zero values serialize.